Drawing a shape whose coordinates lie far beyond the target surface, such as an ellipse, focus rectangle or line spanning about ±2^24 on an 8×8 bitmap, currently makes the library walk every coordinate of the shape, off-surface parts included. These calls should cost only what is visible and should still draw the visible part correctly, for example filling the inside of a huge ellipse.

Today Ellipse builds two vectors sized to the full height of the normalized rect and computes every row's span before plotting. A 2^25-row ellipse on an 8×8 bitmap therefore allocates and loops tens of millions of times. DrawFocusRect walks the whole border in the same way, calling dot per pixel even though Plot will discard almost all of them. Raster::Line likewise walks a line that lies wholly beside the surface. The fix is to clamp the loops to the surface. In Ellipse I compute each row's span on demand and iterate only over rows within the surface height. Neighbour spans (y±1) are computed as needed, so the outline test still works, and the horizontal plot loop is clamped to -1..width. Both functions return early when raster.Nothing() holds. In Line I skip a line whose endpoints both lie more than the pen reach outside one edge, but I still advance styleStep_ for styled pens so dash phase is kept.

The test selects an 8×8 bitmap into a memory DC and draws a huge ellipse, focus rect and an off-surface line at y=-5. It then expects the pixel at (4,4) to be white, because that pixel lies inside the ellipse. That checks that the drawing finishes and that the visible interior is still filled.